Drawing a digit-strip design ignores whether the picture's storage could actually be allocated. If allocation fails, the drawing code carries on into a picture with no storage, and the caller never learns of the failure. Each design drawer should report that failure to its caller instead of continuing.

DrawBitmapDesign works out the per-cell widths, calls StartPicture and then goes straight on to choose a background, draw the blocks and attach the widths. StartPicture forwards to GRImage::Allocate, which can fail, but StartPicture returns nothing, so the failure is lost. I am making StartPicture return the Status it gets from Allocate. Then DrawBitmapDesign returns Status as well. If the start fails it returns that Status at once, before any background or block drawing. Otherwise it runs as before and ends with Status::OK(). I could have thrown an exception instead, but the GIF writer is moving away from throwing toward returning Status, so returning Status keeps the code consistent.

The header declaration changes to match. The segment and stroked design drawers get the same early-return treatment. Callers of DrawBitmapDesign probably still need a look, so that they check the result rather than dropping it. A test should force Allocate to fail and check that the error comes back with nothing drawn. A second test should check that a normal run returns OK and gives the same picture as before.